Filtering over pages of consecutive lines needs the status of every line in a range. Asking for it one line at a time is slow and wasteful when statuses change rarely. The store should report a line range as consecutive stretches that share a status, in line order.

Today the store holds sorted change lines in m_lines with the matching m_statuses. Callers get a line's status one line at a time through Seek with a cursor. Page evaluation wants a whole block of lines at once, and statuses are constant between change points. So it is better to hand out each run once and let the caller fill its flags for the run in bulk.

I will add a templated visitor over [first, end). It starts at UpperBound(first), the count of changes at or before first, and takes the status in force there from StatusBefore. Each run ends at the next change line if that line is below end, and at end otherwise. After each run it steps to that change's status. A visitor avoids allocating a run list.

Edge cases:
- When first equals end, the visitor is never called.
- A first line before any change gets the status from StatusBefore(0).
- Changes past end are ignored.
- Consecutive changes to the same status give adjacent runs with equal status, so callers should not assume runs are maximal.

Tests should pin down these cases: first before, on, and just after a change line; end before, at, and past the last change; and an empty range. In each case the runs should be contiguous, cover exactly first to end - 1, and agree with Seek.